Several test and benchmark helpers, including the pump demo folder, each carry their own copy of the code that makes a unique temporary folder and deletes it afterwards. I want one shared temporary-folder helper used everywhere, so creation, naming and cleanup behave the same and are fixed in one place.

Today DemoFolder builds a template from exePaths().tempDir, the prefix and "-XXXXXX". It calls mkdtemp and throws "mkdtemp failed" on error, then appends "/" to form path_. It copies examples/pump and the solver, as PUMP.EXE, into that folder. Its destructor moves the current directory to "/" and then runs remove_all on path_. The other bench and server helpers repeat the same pattern with small differences, so I am replacing them all with a shared test::TempFolder member. Each class keeps its own extras. Here that is the demo copy and leaving the folder.

The folder member has to be declared before path_, because path_ is initialised from folder_.dir(). Members are destroyed only after the destructor body runs, so the chdir to "/" still happens before the folder is deleted. I will add a comment saying so. I still need to check two things: that dir() keeps the trailing "/" that the "PUMP.EXE" concatenation relies on, and which base temp directory the shared helper uses, since this class used exePaths().tempDir. A test should confirm that the copied files are present and that the folder is gone after destruction, even while the process's current directory was inside it.